The part-group source file and its header are formatted for a narrower line width than the rest of the project, so short definitions and signatures wrap across several lines. The layout should match the project's current formatter settings, leaving the code's behaviour unchanged, so that later diffs stay free of formatting noise.

GetNbPartGroups is a one-line ternary: it divides the handle size by sizeof(PartGroup), or returns 0 for a null handle. It is still spread over three lines. NewPartGroup's parameter list also breaks before `indent`, as if the column limit were narrower than the one now in use. The header declaration repeats that wrap. Across the header structs, the trailing comments are aligned to a fixed far column, not placed a short gap after each member. This looks like output from older formatter settings. Hand-editing a few spots would drift again, so I'll rerun the project's formatter and keep what it produces.

Nothing semantic moves. The NewPartGroup declaration and definition must keep the same parameter order and types, and the struct fields and their comments stay the same. A build plus the existing part-group tests are enough to confirm that. No new test is needed, because behaviour is unchanged.